Several test sources no longer match the project's formatting style. Trailing comments in case tables sit at uneven columns, some statements run past the line limit, streamed failure messages hang off the ends of long assertions, and one include block is out of alphabetical order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or prints.

In this browser test file, the `kCases` table in `PositionsThatAreNotProbed` pads its trailing comments out to a column wider than the longest entry needs. The four `EXPECT` lines at the end of `MoveAtTheLastPlyIsRefused` use three spaces before `//` instead of two. In `MateInOneSession`, the `Session` call splits its file-contents argument onto its own line even though it fits beside the earlier arguments. An `EXPECT_NE` there ends with `<< s[4]` glued to the closing line. None of this is wrong to the compiler, but it is probably not what the project's formatter produces, so any touch to these lines by a contributor with format-on-save creates spurious diffs.

The comment columns, for example, sit further right than any entry the table holds needs. The cleanest fix is to run the formatter over the affected test files rather than nudge spaces by eye, so that the result is exactly what the tool would produce next time and stays stable.

The same drift shows up in sibling test files, so I treat this as a sweep rather than a single-file fix. The probe test's FEN table has the same misaligned trailing comments, and one `EXPECT_EQ` with a `<< rank` suffix runs too long. The verify test has `<cstring>` placed before `<cstdio>`, a `cases` initializer packed several entries to a line, and a multi-line expected string whose continuation lines are indented further than the formatter wants. The serve test has an `if` with its body on the same over-long line, and a usage-message `EXPECT_EQ` whose string continuation is aligned oddly. I want all of these to come out the way the formatter lays them out, for example one case per line in the verify table and the streamed message on its own line, indented under the assertion.

The one thing to watch is that nothing semantic moves. Reordering `<cstring>` and `<cstdio>` is harmless because standard headers do not depend on each other's order. Rewrapping adjacent string literals keeps their concatenation identical. Moving `<<` onto a new line keeps the same operand. Comments must stay attached to the same table row, so I check that each realigned comment still describes its own FEN, for instance that "castling rights" and "six men a side" stay on their entries. I also leave the literal contents of expected strings untouched, including the internal spacing in the verify summary rows, since those are compared byte for byte.

No new test is needed, because behavior does not change. The existing suites should build and pass exactly as before, which pins down that only whitespace and line breaks moved. Running the formatter again over these files afterward should produce no further changes. That is the real check that the sweep is complete.